Storage category figures can go backwards. When a slow storage walk is still running and a second refresh is asked for, the newer walk may finish first and show its figures, and then the older walk finishes and replaces them with stale numbers. Only the most recent request should ever decide what apps, documents, mail and system data show. Separately, if the app state object is torn down while a walk is running, the late result must be dropped quietly and not delivered into an object that no longer exists. Both behaviours need tests.

Today refreshStorageCategories copies m_totalStorageUsed, captures a QPointer to this and posts work on the Utility queue. On the worker it tests the QPointer, runs the storageCategories service, then bounces to the main thread and, if the pointer still holds, applies the result. Nothing records which request a result belongs to, so two overlapping walks deliver in whatever order they finish and the last one wins even when it is the oldest. The worker also reads the QPointer off the main thread, and I don't want to rely on that.

The plan is for a newer request to supersede an older one: each request should be tagged, and a result should apply only if it still belongs to the latest request. The check happens on the main thread, where the figures live. For lifetime, I'd rather not keep the QPointer pattern. refreshSystemInfo is already moving to a hand-off that looks at the object only on the main thread (m_back, and Dispatch::run with this as context for the network poll), so the storage walk should use the same mechanism rather than a third variant. If storageCategories is unset, the function can simply return early and not dispatch at all.

Edge cases: two requests where the second finishes first. The older one must then be discarded, not merely delayed. Also a state destroyed while the worker is blocked. The worker must still be able to finish and return its value, and the main-thread delivery must notice the object is gone. The worker side should not touch the object at all.

The tests pin this down with a gated fake. In the first, the fake counts calls, and the first call blocks on a condition variable and returns 111s while later calls return 2s. I wait until the 2s appear, release the gate, drain the global queues with waitForGlobalQueues, flush the main queue with a marker block, and expect apps and system bytes still at 2. In the second, the walk blocks, I reset the unique_ptr, release the gate, drain and flush. Any delivery into the freed object would show up under ASan.